The sales posting has no test that proves it still stores exactly what it always has. Purchase receipts already have that check: every column of every table they write is compared with a recorded snapshot. The tests want the same check for direct sales and returns, on both SQLite and PostgreSQL. That means the routine that dumps stored rows has to be usable from more than one test file.

Right now the receipt test file has its own static helper, `stored`. It walks a fixed list of seven tables: goods catalogue, stock slips and their lines, purchase receipts and their lines, and workshop issues and their lines. For each table it selects every row ordered by 流水号 and prints each column as NAME=value. NULL prints as "NULL", and booleans print as 0/1. Numbers of Double, LongLong or Int type go through toDouble with 'g', 15, so NUMERIC on PostgreSQL and REAL on SQLite come out the same.

The sales test needs the same dump over a different table set: 销售单, 销售明细, 销售退货单 and 销售退货明细, plus the shared goods and stock tables. Copying the helper would let the two formats drift apart and break the recorded files without anyone noticing. So I'm moving it into the shared test support as `storedRows`, taking a QStringList of table names, and declaring it in the header. The support file will need QSqlField for `rec.field(i).metaType()`.

The receipt test then passes its old seven tables explicitly. Because the formatting is unchanged, its recorded files should still match byte for byte. The new sales test compares its output line by line against sales-stored-sqlite.txt or sales-stored-pg.txt, and rewrites the snapshot when ORV_RECORD_STORED is set.